In TermBlock, the loop that fills the per-vector grid modes sits on one very long line, with its header and body crammed together. That makes it hard to read and likely breaks the project's line-length style. It should be laid out readably with behaviour unchanged.

Right now the loop that fills the mode array is written on a single line. The header steps j0 from 0 up to nb in strides of L. The body stores vm::GridModeOf(d, gridIndex + j0, count) into mode[j0 / L], where count is nb - j0 when that is smaller than L, and L otherwise. It is a lot to take in at once, and it is far longer than the lines around it. This is purely a formatting problem, not a logic one.

I'll move the loop body onto its own indented line under the for header and leave the expression exactly as it is. I'm not adding braces, a helper, or a std::min rewrite, because any of those would be more than layout and could raise questions about equivalence. The partial final block, the index arithmetic, and the call arguments all stay the same. No tests need to change. The existing tests still cover the behaviour, and I only need to check that the code builds and formats cleanly.